Saving a file that has hard links breaks the link: the saved name becomes a new file and the other names keep the old content. A save also drops the file's permissions. Opening a FIFO, folder or device by name can hang or fail in a confusing way. Saves should keep links and permissions and leave a recoverable copy when they fail. Reads should never block on anything that is not a regular file.

Today TFileStream in fmCreate mode writes to a temporary file in the same folder and renames it over the target on Commit. That keeps the old file whole on failure, but it gives the target a new inode. Any other hard link still points at the old content, and the temporary file's default permissions replace the target's own. The in-memory, write-in-place fallback exists only for a read-only folder. Reads open whatever has the name, so a FIFO waits for a writer. The script parser also reads through its own fopen, outside the stream class. I will send a file with more than one link down the in-place path too. Before writing, that path copies the old content to a backup file beside the target, when the folder allows one. It removes the backup after a good write. On failure it puts the old content back as far as the disk allows, keeps the backup and names it in the error. The rename path will carry the target's permissions over. fmOpenRead will accept only a regular file, and it will raise EFOpenError without blocking on anything else.

A plain existence check is needed so that callers can tell "nothing there" from "something unreadable there". The configuration and desktop loaders will use it to report an unreadable name and stay silent on a missing one. ReadWholeFile will move onto TFileStream so every file a user names is read the same way. Tests should cover these cases:
- the inode and link count stay the same after a save, with no backup left behind;
- a write that fails under a small RLIMIT_FSIZE keeps the backup and the exact error message;
- a single-name file keeps mode 0604;
- opening a FIFO raises an error instead of waiting.